The identification text picks the pad's serial number, Eserial if the report-length table lists it and otherwise Uid2, through inline logic inside composeIdentificationText. Other code that needs the same serial cannot reuse that choice. Make the choice shareable while the screen's output stays exactly as it is now.

Today composeIdentificationText checks the report lengths itself. If lengths[ReportId::Eserial] is non-zero it writes "Eserial: " and the padText of getEserial. Otherwise, if Uid2 is listed, it writes "Uid2: " and the Uid2 text. If neither is listed it writes nothing. The rule "Eserial first, Uid2 as fallback" lives only in this function, so any other consumer would have to copy it and could drift. I'm moving the decision into the helper file next to padText. There, readPadSerial returns an optional PadSerial that carries the source and the already-sanitised text. The label stays with the caller, because it is a display concern.

The order of checks has to stay the same. The case where neither report is listed must still yield no line. imageBlockSize must still be computed after the serial, inside the same getReportCountLengths branch. A test should cover three cases: Eserial and Uid2 both listed picks Eserial, only Uid2 picks Uid2, and neither gives nullopt. It should also check that the text goes through padText.